When an in-place re-apply after a folder change does not land, the worker retries it on every poll without end and never holds. If the failed re-apply also could not be taken back, the next attempt still assumes the tables hold the plan in force. Failed re-applies should count as misses like failed applies. After one that could not be taken back, the next re-apply should rewrite every kept row.

Today `WorkerDeps::reapply_in_place` returns only a `Plan`. Whether it landed comes back through a separate `reapply_landed` callback, which may be empty. `DefaultWorkerDeps` wires the two together with a shared bool. When the re-apply misses, `RunPass` returns `kPollSleep` and leaves `previous` untouched, so every later pass re-applies again. The miss counter never moves and the hold never comes. Nothing records that the rows may no longer match `state->plan`. One bool can't carry both "landed" and "put back", so I'm replacing the pair with one callback. It returns a result holding the plan, whether it landed, and whether it was taken back. It takes a flag telling it to rewrite every kept row. That also removes the shared state and the empty-callback case.

`DefaultWorkerDeps` then binds `ReapplyInPlace` directly. The reload timing wrapper and `FakeGame` need the new signature. The loop needs to remember the pending change and whether the tables are uncertain. The miss path should be pulled out of `RunPass` so a failed re-apply goes through it too. Tests should pin these down:
- Three misses in a row give reprobe, reprobe, then hold.
- Every attempt starts from the plan in force.
- The rewrite flag stays false while misses are taken back.
- The flag turns true after a miss that could not be taken back.